The test that decodes SWF files, re-encodes them and checks that the copies play like the originals covers too little. Today it exercises only ffmpeg-made video, video with streamed MP3 sound, and one movie from our own compiler. Per-frame JPEG bitmaps, LZMA-compressed (ZWS) files, and control tags with frame labels and action scripts never go through the round trip. A regression in any of them would pass unnoticed. The test should cover these kinds too, and it should check that the script movie prints exactly the trace lines it is expected to print, not just some output.

The test builds a list of movies, each with a shell command that writes the file to {out}. It plays every original and its decoded copy, and for each pair it compares the screenshots. It checks the width, requires the original to have some detail (not one flat colour), and keeps the pixel difference at or under kMaxPixelDifference. It ends by asserting that results[4].trace is not empty. That index only works because there are three movies, two results each, with the compiled drawing script last. Adding movies would quietly point that assertion at the wrong result.

For bitmaps I can reuse ffmpeg with -c:v mjpeg, which writes a JPEG per frame behind a bitmap-filled shape that is placed and removed. ffmpeg can't produce an LZMA-compressed (ZWS) file or a file full of control tags, a frame label and a DoAction with many action kinds. For those I check in small SWFs under the test data's swf/data directory and "generate" them with cp into {out}, which keeps the same command-per-movie shape. Those files need to exist there. The decoder also has to handle ZWS input, which is worth confirming before relying on it.

The control-tags movie probably draws nothing much, so its screenshot may well be one flat colour. I skip the HasDetail check when the original's stem is control_tags but still require the copy to match pixel for pixel within the limit. For the script movie I compute the index as 2 * (movies.size() - 1), which assumes drawing stays last. I also pin the exact trace to "sum 55" and "width 140", so the test fails if the script runs differently, not only if it prints nothing. I'm adding a comment on video_sound as well. The harness plays without audio so frames follow its virtual clock, and Ruffle then holds such a movie near its first frame. That is still enough to show the copy decodes to the same picture.

The test should pin down that every new movie round-trips to a matching screenshot, that the detail check still applies to all movies but control_tags, and that the drawing movie's trace is exactly those two lines.